The delimited-text loader can only hand back its whole table at once, as a single element holding every row plus the markdown built from them. Callers that want to process a large CSV row by row still pay for the full in-memory grid. They need a way to read the same rows, one at a time, with the same errors and log lines that `load` gives.

Today `load` does everything in one body. It picks the encoding and separator, decodes the text, walks each record and collects rows into a `TableGrid`, reserving capacity up to one row per newline. It keeps the header labels in a local optional and then builds the markdown and `raw_table`. Nothing outside can reach the rows without that grid. I'll split the reading into a public `read_rows` that takes a sink. It gives each row completed to the table's width as string_views that are valid only until the sink returns. It gives back a small struct with the labels, the width and the row count. `load` then becomes one caller that copies rows into its own grid. This seems better than adding a flag to `load`, because it keeps a single reading path and so the same errors for both users.

The header labels are not a row, so they come back in the result and are not sent to the sink. I also have to drop the newline-count reservation, since the grid no longer lives there.

Tests should check that `load` still gives the same markdown and `raw_table`. They should also check that the sink sees exactly the rows `load` keeps, padded to the width, and that the labels, width and row count are correct. Errors such as an empty separator should still be raised with the same log lines.